On the summary page, the three processing buttons do nothing useful. They are "one row", "several rows" and "all rows", and each one only reports that the process is not available yet. Users need them to actually code records: the current one, a block starting at the current one, or the whole table.

In crearPagResumen, unaFila, variasFilas and todas are connected in one loop to the same lambda. That lambda calls ctx.procesoNoDisponible(), so every button shows the same "not available in this version" message. The page reaches its owner only through the ContextoAsistente interface. So I give that interface three pure virtual orders, procesarUnaFila, procesarVariasFilas and procesarTodasFilas, and connect each button to its own order instead of to the shared placeholder. The page stays thin. The row count for "several rows" presumably comes from the SpinBloque control, and the window reads it, not the page. Each order is implemented in TFormPrincipal, which owns the grid and the current row.

The "previous" button still goes to ctx.volverAInicio(). procesoNoDisponible remains in the interface, probably for other callers, so I leave it alone. Every other implementer of ContextoAsistente, including any test double, must override the three new methods or it will no longer compile. That still needs a look. A test should click each button through the real window and check that the matching scope of rows gets coded. The municipality end-to-end test can then process from the summary page and compare the results against the truth file.